When the main window closes, its controls are torn down after things their callbacks can still reach, such as the sprite bank and the undo history. A handler fired during teardown can then touch state that is already gone. The controls should be destroyed first, while everything their handlers use still lives. The tests and benchmarks should keep reaching the controls and state they drive today, and keep working against the real window.

Today the fixture's F() hands back the TForm1 itself, and the tests treat it both as the widget (show, activateWindow, windowHandle, qWaitForWindowActive) and as the bag of controls and state (Scroll_Speed, Edit_Speed, ScrollWide, EditSprWide, S, Steps). That fits only while the controls are plain members of the form. To make them die before what their handlers use, I move the controls out of the form's own member list into a part whose lifetime I order explicitly. Tests then reach them through an access object, Form_Test_Access, which wraps the form and exposes the window as Window. I prefer this to reordering members by hand, because a single misplaced declaration would silently bring the bug back.

In this file the only fallout is the widget calls: every show, activateWindow, windowHandle and qWaitForWindowActive now goes through F().Window, while the bar and edit accesses stay as they are. Other suites and the benchmarks need the same shift. The transform button tables become member pointers of the access type, the stroke and undo helpers take it, and Step_Scope gets the Window. The key-click checks here must still show that Right on Scroll_Speed at 900 yields "90" and Up on ScrollWide at 16 yields "15". A new layout test should pin the order itself: a control handler run during destruction still finds the sprites alive.